When an order-import or order-errors screen runs work in the background and that work hits a failure after which the program cannot go on, the error is shown but the application keeps running and then exits with a normal status. Such a failure should end the program with its exit code, the same way the main window's own fatal errors already do.

Today the worker TTrabalho records only a bool `fatal_` and passes it in `concluido`. TTelaOperacao ignores that last argument: it restores its controls, reports the error through the sink and emits `execucaoConcluida`, and nothing further happens. The main window's `mostrarErro` already sets `codigoSaida_` and calls `close()` for fatal errors, but a screen's background failure never reaches it. So the worker has to carry an exit code, not just a flag. I'll set `codigoSaida_ = d.fatal ? std::max(d.codigoSaida, 1) : 0`, so a fatal error whose code is 0 still ends up non-zero and 0 keeps meaning "carry on". The screen then emits a new `falhaFatal(codigo)` signal after the error has been shown and after `execucaoConcluida`. It should not close anything itself, because ending the program belongs to whoever owns the screen.

In TfrmPrinc I'll add a small helper. It connects that signal to setting `codigoSaida_` and calling `close()`, then returns the screen as a QWidget. I'll wrap the factories for TfrmAtuPedidos and TfrmErrosPedidos in it. Other screens built on TTelaOperacao probably need the same wrapping, which I still have to check. While in `aoConcluir` I'll also change the log line so it shows only the text, leaving details to the sink. A test should check three things: a fatal failure with a given code closes the window and exits with that code, a fatal failure with code 0 still exits with 1, and an ordinary failure emits no `falhaFatal`.